Several exports from the main window misbehave. Saving result data as TIFF does not produce the colour bar as a TIFF. A picture number that contains folder separators can put files in another folder. Once a save fails, the message line keeps that failure even after later saves succeed. On a full disk, saves leave truncated files and still report success. Long runs such as saving an area's spectra, area analysis and calibration show no progress and cannot be stopped. Every save should either write a complete file or keep the old one and say so. Long runs should show progress and offer a Stop.

When a map export fails, saveDataAsTiff and saveDataAsText call writeFailed(path), which puts a "Can't write …" message on the message line. Nothing takes that message down again. A failed save into a missing folder, followed by a good save, still shows the old failure. The fix should not just clear the line whenever a save starts, because a refused calibration has to stay visible after an unrelated save. My plan is to note the count of write failures (mWriteFailures) when each save starts. A single end-of-save step, saveEnded(failures), then clears the line only if that save added no failure, and only if the line holds a save failure. Every saver must call it on every path, including the early returns. That includes "another kind of save", so the text and TIFF data savers both need it.

The colour bar beside a TIFF data file is probably written through QImage. This Qt build has no TIFF image writer, so c-2--cBar.tif never appears. I will write it with libtiff directly, which the data TIFFs already link against. The bar image is RGB, so the file should have three samples per pixel, and its width should match the CBar widget.

The number in save_image_w_num goes into the file name. A value like "../../../escaped" walks out of the target folder. I will refuse a number that contains a folder separator. Neither the image nor its bar gets written, and the message line says the colour bar was not written, so the user sees why nothing appeared.

The full-disk case is the hardest. Today the savers open the final file, write into it and report success without checking the result. On a full disk that leaves a truncated file where a good one stood. I want each saver to write into a temporary file beside the target and replace the target only when the whole write commits. Then the old content survives, and the failure is reported with the target's path. The calibration map saver already uses the wording "Can not write", and its "EMap Write End" log line must not appear when the write failed. This means going through calib_save_map, save_image and its colour bar, save_image_w_num, save_all_images, and both forms of save_data, PNG and TIFF, with their bars.

For long runs, I expect saveXafsSpectra, analyzer_exec_LCF and calib_exec to go through the block engine. The status bar should get a progress widget showing the task name and a Stop button. I prefer these over a modal progress dialog, because batch runs and offscreen tests must not block, and both widgets can live in the status bar next to the message line. Stop has to cancel the engine and throw away partial results. Afterwards analysisRunning and calibrating() are both false, and a stopped spectra save leaves no file. The widgets hide again once the engine finishes. They need object names so the test can find them.

The tests should pin all of this down. The files test gets a TIFF colour bar row, read back through libtiff and checked for width and samples, plus a number-with-separators row that writes nothing. A data-driven test checks that the message line clears after a later success, but not after a refused calibration. A full-disk test runs the program under a shell with `ulimit -f 0` and XFSZ ignored, and skips with code 77 where no limit can be set. It checks that each pre-seeded "old" file survives and that each failure is logged. A progress test runs each long task, checks the progress widget and Stop are visible with the right task name, clicks Stop, and waits for the engine to go idle.